The shield does not yet track system CPU load or per-process statistics. The main window has no way to show a system watch, and the start log window has no lines to display. The shield should follow CPU load on every main-cycle tick and build process statistics that front ends can reach. Tests also need to be able to feed in their own CPU numbers instead of the real machine's, so the behaviour can be checked deterministically.

Right now the Shield header wires together the process list, scanner, details panel and main window model. It owns nothing for CPU watching or statistics. A comment in CreateWindows even says the start log window "comes with the system watch", which is not there yet. ShieldServices already injects the registry, paths and clock, with the clock falling back to SystemClock. The natural move is to inject CPU times the same way: an optional platform::CpuTimes pointer that defaults to null, meaning the machine's own. Because CpuTimes is a polymorphic source created by a factory, it cannot be a defaulted reference like the clock. So Shield keeps a unique_ptr, ownCpuTimes_, and fills it only when no source was injected. cpuWatch_ then takes whichever reference applies.

Member order matters. ownCpuTimes_ has to be declared before cpuWatch_ so it is built first, and statistics_ comes after processList_, which it reads. Both new members hook into MainCycle steps: the CPU step gets the tick count, and statistics uses cycle_.TickCount(). I also expose Cpu() and Statistics() accessors so the Qt and console front ends can bind panels to them. A test should inject a fake CpuTimes and check that ticks reach the watch. It should also check that statistics produce start-log lines through the main window port when no fake is given, and that the system source is still created.